The view's command routing is not pinned down anywhere. I want a clear, tested statement of which commands the view itself answers. Commands that have an update rule (layout, sensitivity, the ECG view button, mouse mode, zoom, smoothing, colour, frame stepping, filters, save) should answer both the update query and the command. Remeasure, insert object and cancel edit should only be carried out. Commands owned by the frame, such as file open and the toolbar toggle, must fall through to it. The display colour entry should always be offered and never shown as checked.

The view takes two kinds of call for a command id. OnUpdateCommand fills a CCmdUI and returns whether the view claims the id. OnCommand returns whether the view carried it out. The existing UpdateRuleTest cases check what particular rules set, such as the universal check, but nothing checks which ids the view claims at all. If the view claims a frame id like ID_FILE_OPEN or ID_VIEW_TOOLBAR, the frame's own handling is shadowed. If the view drops a rule, a menu item silently loses its enabled or checked state. I want that routing written down in one place.

A parameterized suite fits best: one AnswerCase per id, holding a display name, the id, whether it has an update rule, and whether the command is carried out. Writing a separate TEST for every command would repeat the same harness setup fifteen times and hide the pattern. The table makes the three groups obvious: rule plus command, command only (ID_REMEASURE, ID_OLE_INSERT_NEW, ID_CANCEL_EDIT_CNTR), and neither (the frame's ID_FILE_OPEN and ID_VIEW_TOOLBAR). Each case opens a recording of type 1 first, so rules that depend on a loaded recording are in place. TestCaseName is reused so that failures name the case.

Some ids really do act when the harness carries them out. ID_FILE_SAVE and ID_PREVIOUS_FRAME are examples. The assertions only cover the boolean answers, so side effects matter only if they throw or need UI that the harness lacks; that still needs a look.

Colour gets its own test. Its rule should always enable the entry and never check it, because it opens a choice rather than toggling a state. That test calls OnInitialUpdate without opening a recording, which pins down that the entry is offered even with nothing loaded. On the frame side, a matching test should show that the toolbar and status bar items are checked and toggle, and that the first recent-file entry is enabled only once a file is listed. Together with the view suite, that confirms ID_VIEW_TOOLBAR, which the view declines, is actually served by the frame.